When a second copy of the program is started while the first is still running, and the disk holding the data folder has filled up since the first copy started, the second copy should behave as it does on a disk with room. It should find the running copy, bring it forward and end quietly, with a clean exit. It should not report that it "cannot work in the data folder" because of the full disk. Users who double-click again on a full disk expect their open window back, not an error.

A death test already pins down that a full disk makes the single-instance check print "The program cannot work in the data folder …: No space left on device." and end. That is right when no copy is running. I suspect the same path is taken when one is running, because making the lock fails before the running copy is looked for. That order needs a look in CheckSingleInstance. The wanted order is this: if a lock cannot be made, the check still looks for a running copy that has published itself, and only reports the disk's reason when there is none.

The test has to prove this without filling the real disk for the whole run. So the second copy runs in a forked child. The child mounts a small disk over the temporary folder in its own mount namespace, changes into it and fills it. The running copy in the parent, which holds its guard and published an activation callback, keeps seeing the normal folder. The child sends standard error into a pipe and calls CheckSingleInstance under StandardErrorUser. It exits 3 if the call returns, meaning it was let start beside the running copy, and exits 2 if setting up the disk fails. Where no mount namespace can be made, the test is skipped rather than failed.

The parent reads everything the child says and reaps it. It expects a normal exit with status 0 and no "The program cannot work" in the output. It then processes events until the activation callback has run exactly once, so the test shows the running copy really was brought forward, not only that the child stayed silent.